A message that is valid JSON but holds a number beyond a double's range, such as 1e400 or -1e400, is silently ignored today, as if it were not JSON at all. The client should get the invalid-data error reply instead, so it learns the message was refused.

Today TDmSitef::Route calls ParseJson and returns without a word whenever it gives nothing. ParseJson folds every failure into an empty optional, and the reader rejects numbers too big for a double even though numbers are kept as text. So a message like {"route":"/transaction","amount":-1e400} is treated like garbage and gets no reply. The fix needs ParseJson to say why it failed. I'll give it an optional out-parameter for the reason, defaulting to nullptr so other callers stay unchanged, and map rapidjson's number-too-big error to its own reason.

Route then answers that case with SendErrorMessage and kInvalidDataMessage and still returns. Every other parse failure stays silent. Non-object JSON still throws. A too-small number like 1e-400 parses fine and must not be affected. Tests should check the reason for each input in the parser, and the router test should check that the error reply text goes out for both the positive and the negative overflow.